The library and command-table state owned by the libraries frontend module can't be reached from other compiler modules through the shared header. They need to read the loaded libraries, the command list and hash, the link list and the loaded-name lists without declaring them privately.

This header already declares the compiler's shared globals, such as current_operand, register_stack and expression_mode, as extern so that other modules can use them. The library state is different. That is the list of loaded LibraryRecords, the sorted LibraryCommand list and its hash, the libraries to link, and the names of files already loaded. It lives in frontend/libraries.cpp and other modules can't reach it. Any module that needs it would have to repeat the declarations by hand, and those copies could drift from the real definitions. I'll add extern declarations next to the other globals, with a short comment block saying they sit on the permanent heap and survive standby compilations. HashTable only appears as a pointer, so a forward declaration of the struct is enough and I avoid pulling in its header.

The definitions in libraries.cpp must match these types exactly: CursorList* for the lists and HashTable* for the hash. The comments record the ordering rules, compiler functions first and then by name, and only Subsystem being hashed among the compiler functions. I should check these against the loading code rather than trust them. Any module that now declares these names locally should switch to this header. A build that links every module is the real test, since a type mismatch or a duplicate definition would show up there.